The chart's accessible description and the season view's accessible description each carry their own copy of the same logic: a widget whose single accessible part is its reading, which takes turns between parts and takes the focus. The copies already differ slightly. The chart offers a part only when it shows a reading; the season view always offers one. I want a single shared shape, so both views behave alike and future fixes land in one place.

Today TReadingAccessible subclasses QAccessibleWidget and holds its own chart::TReadingTurns. It reports one child only when the widget's ReadingText property is valid, and it returns m_turns.Current() as child, index and focus child. TSeasonViewAccessible, in the season file's anonymous namespace, repeats almost the same code, but its childCount is always 1. I plan to move this into a base class, TReadingViewAccessible, that sits next to TReadingTurns. It owns the turns and implements childCount, child, indexOfChild, childAt and focusChild on top of a protected virtual HasReading(), which defaults to true. The chart overrides only HasReading, using its property check. The season view needs no subclass at all and constructs the base with the Graphic role. I prefer a virtual predicate over making every view subclass, because the child logic is exactly what should not diverge.

Other code has to follow. AnnounceSeasonReading must dynamic_cast to the shared type. The QAccessibleWidget include moves to the shared header, and the QWindow include in the shared source looks unused and can go. The chart's role stays Chart, and its text and value interface stay as they are. Tests should check that the chart without a reading has no child and a null focus child, that the season view always has one, and that indexOfChild returns -1 for a part that is no longer the current one.